When a user chooses items to delete or rename, we already check that the folder holding each item is still the same folder when the action runs. We never check the item itself. If the file or folder is swapped for another object under the same name after it was chosen, for example a symbolic link put in its place, the action goes ahead on something the user never chose. The action should refuse in that case, change nothing, and tell the user in plain words that the item was replaced after it was chosen.

Today captureItemPlace walks to the parent folder, records its FolderIdentity, and stores path, parent, top and topIdentity in a RemovalTarget. Later, openItemParent reopens the parent along the same walk and returns -ESTALE if it is another folder. At no point does anything look at the entry under the item's name. So a parent that stays the same but holds a different inode, or a link, under that name passes the check. That is the gap.

My fix is to record the item's own identity: device, inode, and whether it is a link, taken with fstatat and AT_SYMLINK_NOFOLLOW on the parent descriptor I already have open, and kept as an optional on RemovalTarget. In openItemParent I stat the name again relative to the verified parent descriptor and compare. Doing the comparison there, rather than with a separate lstat by path, ties it to the folder whose identity was just checked, so the two checks agree. A mismatch needs its own code. I use kItemReplaced, a value above the usual errno range, so it cannot collide with a real errno. I add it to isPlaceChange, and placeChangedText takes the code so it can say the item itself was replaced rather than a folder on the way. The callers in the delete path and in placeRefusal have to pass the code through.

There are edge cases. If the item cannot be seen at capture time, the identity stays unset and the check is skipped, so nothing changes for targets that never had one. If the item has vanished when openItemParent runs, the fstatat errno is returned, and ENOENT is not a place change, so it is reported as an ordinary error. Link-ness is part of the identity, so a link swapped in for the item fails the comparison. Siblings that share one folder walk in checkedPlaces do not call captureItemPlace. For them, captureItemIdentity lstats the clean path, and only when the shared walk succeeded. CheckedItems then has to store a per-item identity next to the shared place.

Tests should cover four cases. First, replacing a chosen file with a new file of the same name refuses, with the new message. Second, replacing it with a symlink refuses. Third, an untouched item still deletes. Fourth, a sibling matched through the shared walk is also caught when it is replaced.